The main window model still uses the form designer's default member names, such as PM, List1, Combo1, File1, Label11 and StatusBar1. Nobody can tell what each control holds without checking a comment. Rename them to descriptive names so the handlers read clearly, and keep behaviour exactly the same.

In this file, ClickSurvey opens a host::LongWork on PM and passes PM to survey::RunSurvey. InProjectList builds a lambda that looks up a toolpath name in List1.Items(), and it returns an empty InProject when toolpaths_listed_ is false. The header now declares the host channel as pm and the project's toolpath list box as project_list. The old names are kept only as trailing comments. So this file has to follow the header: PM becomes pm in both places and List1 becomes project_list. Nothing else here changes. The survey still runs on survey_list.Items() with the count capped at survey::kMaxToolpaths.

I am renaming members rather than adding reference aliases for the old names, because aliases would leave two names for the same control. Every other user of these members must be renamed together with this file, or the build breaks. That includes the add handlers, the refresh handler, Load, ListToolpaths and the status_bar comparison. A grep for the old identifiers should come up empty afterwards. The existing survey tests should pass unchanged. It is worth one check that InProjectList still rejects a name that was never added to the project list.